Message boxes have two problems. A long line, such as a full file path, makes the box as wide as that line, often wider than the screen. And when the program has no window of its own, SDL falls back to a box of its own that holds the program without letting its window answer. If the box cannot be shown at all, the question is just logged and treated as Cancel. Long message lines should be broken to a sensible width, with titles left alone. A box that the window system cannot show should still reach the user through zenity, with the program kept responsive meanwhile.

Today `WindowSystem::dialogBox` fills an `SDL_MessageBoxData` with the message as given and the window from `SDL_GL_GetCurrentWindow()`. It calls `sMessageBoxHandler` inside a `ModalScope`, and the handler defaults to `SDL_ShowMessageBox`. When the handler fails, it logs the title with `SDL_GetError()` and returns `DIALOG_RESULT_CANCEL`. Nothing limits line length, so a path in the message sets the box's width. When there is no current window, SDL itself tries a zenity box that blocks the program. The program's window then cannot redraw or drop input while the box is up.

For width, I'll break the message with `TextWrap::wrap` before handing it over. The limit goes in the header as a public constant so tests and callers share it. I'm setting it at 84 characters. The header comment records the reasoning: the '@' of zenity's default font and the widest glyph of the core X11 font SDL's box uses keep 84 characters under 1200 pixels, though 84 OE ligatures at 14.3 pixels come to 1201.2, just over. The title stays unwrapped. A null message still becomes an empty string, and the wrapped string must outlive the call because `box.message` points into it.

For the windowless case, I don't want to lean on SDL's built-in fallback. The default handler becomes a small wrapper that refuses with `SDL_SetError` when `data->window` is null and otherwise calls `SDL_ShowMessageBox`. A refusal then looks like any other failure, and every failure takes one path: a fallback to `ZenityMessageBox::show`. That fallback should run zenity through a shared helper on `ModalScope`, which starts a `ChildProcess` and waits with `ModalScope::idle` so input keeps being dropped. `FilePanel::run` already does exactly that start-and-wait by hand, so I'll move it into `ModalScope::runProgram` and have `FilePanel` call it. Because that helper opens its own `ModalScope`, the one in `dialogBox` has to close before the fallback runs; I'll put it in an inner block around the handler call. I also copy `SDL_GetError()` into a string before trying zenity, since the fallback may change the error. The final log can then say why SDL failed and that zenity failed too. The result is still `DIALOG_RESULT_CANCEL`, never 0, so an unanswered question never discards work.

The static `sMessageBoxHandler` now refers to a function in the anonymous namespace, so its definition moves below that namespace. `setMessageBoxHandler(nullptr)` must restore the wrapper rather than raw `SDL_ShowMessageBox`, so tests can't restore the blocking behaviour by accident. The header comments for `dialogBox` and `setMessageBoxHandler` need updating to match.

Tests record boxes through `MessageBoxRecorder`, and existing expectations compare against the raw message. Those will break for long messages. I'll add a helper that builds the expected wrapped string and another that strips line feeds to compare content. Tests should check that a long message is broken at the limit while its title is not. They should check that a failing handler leads to the zenity fallback, and that when both fail the result is -1 and an error is logged. They should also check that resetting the handler brings back the window check.